The expression evaluator's public types and functions sit directly in the top-level pbrt namespace. These include the value type, the evaluator, the expression cache, the function registry, the value-kind enum and the registration and formatting helpers. The datawindow engine and syntax code also live in namespaces of their own that are not under pbrt. The layout should become consistent. Expression code should have its own sub-namespace under pbrt, and the engine and syntax namespaces should be nested under pbrt as well. This keeps the top level from filling up and makes clear which part of the project each name belongs to. Everything, including the tests, must keep building and passing.

Today this evaluator test refers to its subjects as pbrt::CDwValue, pbrt::CDwExpression, pbrt::CDwEvaluator, pbrt::CDwFunctionRegistry, pbrt::CDwExpressionCache and pbrt::EDwValueKind. It also calls the free functions pbrt::RegisterDwCoreFunctions and pbrt::FormatDwNumber. The fixture compiles text through the cache, binds an evaluator to a CTableRowSource and renders the single result as a string. Standalone tests cover deep nesting, error messages and unknown columns. These tests assume the expression library is declared flat in pbrt.

The need comes from the reorganisation. The expression library moves into pbrt::expr, and dwengine and dwsyntax become pbrt::dwengine and pbrt::dwsyntax. Once the headers declare these names inside pbrt::expr, every pbrt::CDw… spelling in this test stops compiling. The test does not change behaviourally. It only has to name the same things at their new location.

I could add a using-directive for pbrt::expr at the top of the test, or a few namespace aliases, and leave the bodies mostly as they are. I would rather spell pbrt::expr:: out in full at each use. That matches how the sibling tests and the test support file are being updated, where CExpressionRunner, FakeHooks and the aggregate fixture all use explicit pbrt::expr:: names. It also keeps it obvious at every call site which library a name comes from, which is the whole point of the move. The existing using pbrt::CDwValue declaration simply becomes using pbrt::expr::CDwValue, so the many CDwValue::Number and CDwValue::String calls in the row setup stay unchanged. pbrt_test::CTableRowSource remains in its own test namespace and is left alone.

Inside the engine, code now under pbrt::dwengine can write expr::CDwValue and expr::EDwValueKind. Relative lookup through the enclosing pbrt finds them, and that is how ComputeColType and DescribeEvaluate are being adjusted. The test sits in an anonymous namespace at global scope, though, so it gets no such shortcut and needs the full pbrt::expr qualification. I also need to catch every switch case on EDwValueKind, because a missed one is a compile error rather than a silent fault. Other places that still use the old names, such as declarations of CTableRowSource or CFakeEvalContext deriving from the row-source and context interfaces, probably need the same treatment and should be checked.

Nothing about evaluation semantics, error text or nesting limits should move. The expected strings stay exactly as they are, for example "Unterminated string at position 6" and "No column 'y1'". So do the parameterised tables of expressions and results, the 5000-deep parenthesis case that must be refused, and the case-insensitive column binding where "X1" binds but "Y1" is reported as 'y1'. The fact that all of those still hold is the check that the move was purely a rename.

No new test is needed. The existing suite pins the behaviour down, and compiling it against the moved headers pins the new names. If any old flat pbrt:: declaration lingered, for instance through a forgotten alias, the tests would still build but the move would be incomplete. It is probably worth confirming that the headers no longer export those names at pbrt scope.